The scripted first-run tour currently ends on the euro's exchange rates. It never exercises paying a loan held at another bank, and it never reaches the settings screen. We want the tour to go further. From the account services' loans sheet, it should pay 750,000 rials of Nava's loan at another bank in two steps, confirmed with the account's password. It should then finish on the settings screen. A picture should be left for each new step. The test should prove the new flow works end to end against the local bank, including the money actually leaving Sara's account.

Today the tour test checks a fixed list of pictures that ends at "47-euro-rates.png". It checks the sequence of commands the local bank received, ending with "cur". It also checks Sara's account balance after the known debits: transfers, the bill, the mobile transfer, the charge code and the 120,000-rial instalment. The tour script is being extended with a loan at another bank and a closing stop on the settings, so each of these expectations has to grow with it. Otherwise the test would either fail or silently ignore the new steps.

The new steps produce five pictures, which I name in order after the existing 47. They are the IBAN list for the other bank's loan, the form, the confirmation, the paid receipt, and finally "52-settings.png". Each one has to decode as a PNG, like the rest. Decoding alone proves little, though. I also read the text sidecars that sit next to the pictures. The confirmation's sidecar should carry controller=BKFacilitiesPaymentOutStepTwoViewController and name "Nava Tehrani". The paid receipt should show the loan's IBAN, 080900000000007711223340, and "750,000". The settings sidecar should carry controller=BKSettingViewController. Checking the controller name is the strongest signal that the tour really landed on the intended screen, not merely one that rendered.

"Ends on the settings" is a claim about order, not just presence. A stray later picture would break it, and a picture-list check alone would not catch that. So I list every .png in the pictures folder, sort the names, and require that the last one is "52-settings.png". The numeric prefixes are zero-padded to two digits, so lexical sorting matches the tour order. I assert that the list is non-empty before taking the back element, so an empty folder fails cleanly instead of being undefined. This needs std::sort, so the algorithm header probably has to be included if it isn't already.

The command sequence gains two bank commands after "cur": "ln1" for the first step and "lon" for the second. Those codes come from what the local bank session will see for the two-step other-bank loan payment. I should confirm them against the bank fixture rather than assume them. While editing that long vector literal I reflow it into aligned rows, so the added entries stay readable.

The balance check subtracts the 750,000 as well, which shows the payment was booked from Sara's account 0100123456000. Reza's account balance is unchanged, because this money leaves to another bank. The existing scan still runs over every file in the pictures folder and confirms that neither the password "Sara5820x" nor "84625" appears in any picture. That scan now also covers the password confirmation step of the new payment. This matters, because that screen is where a typed password could most plausibly leak into a sidecar.

Finally, I update the file's header comment and the test's own comment to describe the longer tour. I also rename the test to TheFirstRunTourGoesThroughBalancesTransfersPaymentsAChequeLoansTheInboxAndRatesToTheSettings so the name states the new ending. The name no longer fits on one line with TEST's first argument, so I break it. The tour script itself and probably the fixture data for Nava's loan have to change elsewhere for these expectations to hold.